The VCL-style control headers (Controls, ExtCtrls, Forms, Handlers, StdCtrls, ComCtrls, Dialogs) sit in the platform directory next to the event-loop and interrupt code. The CLI signal and option code sits under "shell". The layout should say what each piece is, and every include and comment should match it.

Today this test pulls the control classes from platform/Controls.h, platform/ExtCtrls.h, platform/Forms.h, platform/Handlers.h and platform/StdCtrls.h. It gets CliSignals.h from shell/, while Interrupt.h and PlainEventLoop.h also come from platform/. So "platform" mixes the widget-facing control layer with the low-level loop pieces, and "shell" is a vague name for the command-line option, signal and headless-driver code. I'm moving the control headers to controls/ and the CLI headers to commands/. Interrupt.h and PlainEventLoop.h stay in platform/, because they really are the platform layer.

This is a rename, not a behaviour change. Every includer has to follow: the Qt views, the upgrade forms, the CLI tests, and the program entry, which now lives under apps/upsfw. The comment above NoTickAndNoCloseInsideAHandlerThatWaits points at platform/Handlers.h, so it needs updating too. I keep includes sorted alphabetically. There is no new test; the existing suite compiling and passing unchanged shows the move is complete. I should also grep for any leftover "platform/" control paths and "shell/" paths, including in build files.